The remote protocol layer turns register-image texts into numbers by its own rule. It reads the first four characters as a fixed-width hex field: a short text like "12" is padded on the right and goes out as 0x1200, and stray characters count as zero. The register field decoder reads the same word another way. So a write can send a value that differs from what the editor shows. The protocol should deal only in numeric word values, and the image should be the one place that reads its own text. The printf-like string formatter also belongs with the resources, not the protocol.

Today `writeConfigBody` takes a `ConfigWords` array of thirty `QString`s. It builds each "%04d,%05d;" item by running `hexField` over the first four characters of each text. That fixed-width reader treats missing characters and non-hex characters as digit 0. So "12" becomes 0x1200, "12AB9" becomes 0x12AB, "G1Z2" becomes 0x0102, and an empty entry becomes 00000. The existing `writeRequest` test pins exactly those results. Elsewhere, the register field code has its own `scanWord`. It skips leading blanks, reads up to four hex digits and stops at the first non-digit, so "12" there means 0x0012. The same word in the image is read two ways depending on whether it is shown or sent. The read path also formats values inline with its own `arg(..., 4, 16, '0').toUpper()` instead of sharing one formatter.

The root cause is that the protocol knows about image text at all. I want the protocol to speak in numbers. `ConfigValues` becomes a `std::array<quint16, 30>`, and `writeConfigBody` just emits each value in decimal. Parsing and formatting of word texts move into the image namespace as `image::scanWord` and `image::formatWord`. The register field decoder and the read path's `storeConfigItems` use those. `RemoteTransfer::write` converts each word with `scanWord(...).value_or(0)` before building the body. The new `scanWord` returns an optional, so I have to choose a fallback for text that does not parse. Zero matches the old "empty entry gives 00000" rule. I still need to check exactly when it returns nothing versus a partial value, so the documented behaviour stays honest.

I could keep the string-based body and just swap `hexField` for `scanWord` inside the protocol. That would still leave the protocol depending on image text conventions. It would also leave `hexField` around with no remaining caller that needs its left-aligned padding. Removing `hexField` altogether is cleaner. `decimalField` stays, since reply parsing still reads fixed-width decimal fields. The header comment for the field readers remains accurate for that one function.

The formatter is the second strand. `formatText` and `FormatArg` sit in the remote protocol header, but they serve string-table texts that any part of the program may fill. I move them under `resources`, in a TextFill header that the protocol header includes so existing users still compile. I drop `remote::fillMessage`, which was only `formatText` over `loadString`. Any callers will need to move to the resources equivalent, and I should search for them. The string ids the transfer uses move from `remote::strings` to `strid`. The serial ports file path also starts going through a shared user-folders helper. That is related housekeeping, not part of this test.

The behaviour change is deliberate. A word typed as "12" is now sent as 18, not 4608, and this matches what the field decoder shows for it. Edge cases worth keeping in mind are leading blanks, texts longer than four digits, and texts with no hex digit at all. Their treatment is now defined by `image::scanWord`, so its own tests should cover them rather than the protocol tests.

In this test, `writeRequest` builds a zero-initialised `ConfigValues`. It sets index 2 to 0xFFFF, index 3 to 0x0012 and index 29 to 0xFFFF. It checks that the body is 330 characters, starts with "0010,00000;", has "0012,65535;" and "0013,00018;" at their offsets, and ends with "0039,65535;". The field reader table drops its hex column and keeps the decimal expectations unchanged, including clamping to `INT_MAX`. The formatting test calls `resources::formatText` with the same arguments and expected strings.